Fixed-point sums of products, as used in dot products and matrix-vector math, can give wrong 16.16 results when the operands are extreme, because the accumulated sum overflows. The result should always equal the exact sum's bits 16–47, wrapped to 32 bits, so output is deterministic for any input.

Right now the file has FixedFromInt, which shifts through uint32_t, and FixedInterpolate, which does its wide math through int64_t. Code that adds several Fixed16_16 products probably does the same, so a sum of large products can pass the int64_t range. That is signed overflow, which is undefined. I want each product reduced modulo 2^64 as a uint64_t, the sum done in unsigned arithmetic where wrapping is defined, then one shift by 16 and a truncation to 32 bits. Any carry above bit 63 falls outside bits 16–47, so the low 32 bits of the result stay exact. Shifting each product before adding would round differently, so I shift once at the end. That needs two small helpers: FixedProduct, which does the widening multiply, and FixedSum, which does the final shift. The existing call sites for dot products and transforms still need checking so they use these helpers.

A test should use INT32_MIN and INT32_MAX operands in sums of three or four terms, and compare against a 128-bit reference that takes bits 16–47.